The two lookup readers, one returning a flat list and one returning a tree, carry nearly identical bodies. Any fix to how rows are read has to be made twice, and the copies can drift apart. I want one shared reading path. Callers of the list and tree readers must keep the same results: the list read forward, the tree read through a client-side cursor from the top.

At present LeerLista and LeerArbol each build a Tabla the same way. Each opens a Recordset, returns the empty table if the state is not adStateOpen, fills the column names via columnas, and appends fila(rs) while neither BOF nor EOF_. They differ in three places. The tree opens with AbrirRecordset(s, rs, 2, 1, -1, true), presumably a client cursor, and calls MoveFirst when the set is non-empty. It also closes with rs.Close(), where the list closes with db().CierraRecordset. The rest is duplicated.

I'll move the body into one helper in an anonymous namespace, taking the SQL and a bool for the tree mode, and turn both public functions into one-line wrappers. I prefer this to passing cursor arguments through, because the three differences always travel together and a bool keeps them from being mixed. The early return on a failed open must stay before any MoveFirst. The MoveFirst guard still has to skip an empty recordset. Each mode must keep its own close call, since I haven't checked whether CierraRecordset does more than Close. The public signatures don't change, so callers need nothing. A test should check that both functions return the same columns and rows as before for a populated query and an empty one, and an empty Tabla when the open fails.